When a preset file that cannot be loaded (truncated, empty, or not a Quavel preset) is picked from the browser menu or reached with the previous/next buttons, the browser still shows and ticks it as if it were the current preset, and nothing tells the user why the sound did not change. The browser should stay on the preset that is actually loaded, and the user should see an error naming the file.

Today changeListenerCallback, on a message from presetBrowser, passes getSelectedFilePath() to loadPresetAndRefresh. That calls processor->loadPresetFile, ignores its result, and refreshes widgets and labels. The browser has already ticked and shown the new name before it announced the choice, so a failed load leaves its display out of step with what the processor holds. I make loadPresetAndRefresh return the loader's bool. The widget refresh still runs either way, which does no harm. The window then answers the browser with a new settleChoice(loaded) call. When the load fails and the path is not empty, it shows an error box with TopBarTexts::loadErrorTitle and the path appended to loadErrorText. An empty path means nothing was really chosen, so it gets no error box.

I put the rollback in the browser, not the window, because only the browser knows its previous tick and name. One asynchronous change message can also cover several quick steps, so it has to keep the selection from before the first choice that has not been answered. The header and the browser's own tests cover this: several steps, starting from Init, a file added before the choice renumbering items, and a repeat answer doing nothing. In the window test, for truncated, foreign and empty files reached by menu, previous and next, I check for exactly one error starting with the title and containing the path, and that the shown name, tick and selected path stay on the earlier preset.